The timer-driven script that steps through a case from inside modal menu loops sits in an anonymous namespace inside one menu test file. The new frame-and-menus tests, which check the skinned system menu and the keyboard menu command handed to the menu bar, need the same helper. It should be shared by all control tests, not copied.

Today TScript lives in one test's anonymous namespace. Run installs a thread timer with SetTimer at 60 ms, calls start, and pumps with Application->RunUntil until every step has run or an 8000 ms deadline passes. It then processes messages five more times with 20 ms sleeps, kills the timer and expects that all steps ran. Tick is a static callback reached through a static current pointer, because a thread timer has no user data. A second test file, the frame/menu cases that open the system menu through SC_KEYMENU, needs the same behaviour. Copying the class would split fixes across two copies, so I am moving it into the shared controls support header and source.

The header keeps the constructor inline and declares Run and Tick. The source defines them, so it needs gtest for EXPECT_GE, and the header needs functional and vector. The behaviour stays as it is: one step per tick, the same deadline and the same drain loop. I am only making the comment generic, since steps now post keys as well as clicks. The only global state is the single static current, which is fine because scripts never nest. The existing menu test just drops its local copy and picks the class up from the header.